The FTP, POP3 and Telnet sessions each carry their own copy of the steps for vetting a server destination before connecting, both before and after going online. The copies have drifted: only POP3 treats an empty host as unresolved. All sessions should vet destinations the same way.

Today FTP's and POP3's ConnectServer and Telnet's ProcessConnectRequest each resolve m_ServerHost, run CheckRight(FALSE) and RefuseEngineTarget, call EnsureOnline, and repeat the whole check if the address is still kUnresolvedAddress. The sessions react differently to a refusal. FTP and POP3 send access denied and terminate. Telnet only sends kAccessDenied, so the client can name another host. Because of that, I want a shared helper that returns an outcome (refused by right, leads to engine, go) and leaves the reaction to the caller, rather than one that sends or terminates itself.

I split it into two calls, the first check and the go-online recheck, because Telnet announces "Connecting to host" inside its try block between them. I take POP3's empty-host rule for everyone. FTP and Telnet then stop resolving an empty string, though Telnet's earlier kBadDestination check probably already catches that case. The enum and both functions need declaring in the shared header. Tests should cover each outcome per session, and confirm that the second check runs only when the address is still unresolved and the host is non-empty.